Every list and text sequence currently carries its own ordered set for elements inserted with neither origin, and each set holds a copy of the actor-ordering function object. In practice nearly every sequence has exactly one such root, its first insert, so documents with many small lists or texts pay for a tree node and a duplicated comparator that they almost never need. The per-sequence footprint for the common case should shrink, while ordering and placement of concurrent front inserts stay exactly as they are today.

Right now `Sequence` declares `roots_` as a `std::set<OpId, IdLess>` constructed with `IdLess{actor_less_}`, so every instance copies the `std::function` into the comparator and keeps an empty or single-element set. `insert_run_at` adds a root when a run has neither left nor right origin, and `root_position` uses `upper_bound` on the set to find the next greater root and the previous smaller one. For the usual single-root sequence this is heavy.

I will keep the first root in a plain `first_root_` field, initialised to `kNone`, and only allocate a set, behind a `unique_ptr`, when a second root arrives, seeding it with the first. The comparison moves into a member `id_less`, and `IdLess` just holds a `const Sequence*` to call it. That removes the copied `std::function`. The catch is that a pointer back to `this` breaks if the sequence is copied: a copy would compare through the old object. So I delete the copy constructor and copy assignment. I still need to check that nothing copies sequences and that nothing moves one while its set is live. Deleting the copy operations also suppresses the implicit moves, so the class cannot be moved either, and a move would otherwise leave the comparator pointing at the moved-from object.

The neighbour lookup goes into `root_neighbours`, so `root_position` is the same for both storage forms. With a single root, `id_less(id, first_root_)` decides whether that root is the greater neighbour or the smaller one. "No root" is detected by `counter() == 0`, the same convention the origins already use. Tests should place concurrent origin-less inserts from several actors, in different arrival orders, and check that the resulting order matches what the set-based version gives. They should cover zero, one, two and many roots, and an inserted id on either side of the single root.